zelctl needs a report command that lays out text for sheets and paper formats. Laying out text requires Qt's GUI application, but the tool starts only a core application. The report should work on headless machines, and every other command should start as lightly as it does now.

Today main builds a plain QCoreApplication on the stack, and every command runs under it. A report that lays out text (probably fonts and pages for --sheet, --format and --paper) needs a QGuiApplication, and under a core app it would fail. I could make every command start a QGuiApplication, but that makes the lighter commands heavier to start and ties them to a display. So I choose at startup. main turns argv into a QStringList and asks a static TZelctl::NeedsTextLayout whether the command needs text layout. Only then does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, held in a std::unique_ptr<QCoreApplication>.

The check runs before any application exists, so it can't use the instance's FParser. I plan an AddOptionsTo(parser) so a throwaway parser sees the same options, and value-taking options don't get mistaken for the command name. I still need to check whether the rest of main uses app as an object rather than a pointer, for example app.exec(). Tests should cover three things. "report" asks for layout. Other commands, and "report" given as an option's value, do not. A report runs with no DISPLAY set.